The UTF-8 length and validation routines take a 16-byte SSE2 path on x86. On processors with AVX2 they could handle 32 bytes at a time and run faster on large texts. Any wider path must give exactly the results of the byte-wise rules. This includes characters cut off by the end of the text and faults near vector and 4096-byte chunk boundaries. Every path the processor supports, including the byte-wise fallback, must stay covered by the unit tests, the fuzzer and the benchmarks. Today those only exercise whatever path the machine happens to pick.

Right now utf8_length and utf8_invalid scan in 16-byte SSE2 blocks inside 4096-byte chunks. The length of each chunk is measured with strnlen before it is scanned. The test FastPathsAgreeWithModel compares random texts against the byte-wise model. But it only runs whichever path the build and processor choose, so on an SSE2 machine the scalar tail logic gets exercised only at the ends of texts. Adding an AVX2 variant chosen at run time makes that worse: on an AVX2 machine the 16-byte path would go untested entirely.

I plan to add 32-byte versions behind gnu::target("avx2"), chosen once through __builtin_cpu_supports and kept in an atomic width. Detecting at run time lets one binary serve both old and new processors, which compiling the whole library with -mavx2 would not. Tests also need a way to force each path. So I am adding a small seam, utf8_test_set_vector_width. It narrows the width to at most the requested value, bounded by what the processor offers, and returns the width actually in use. Returning the width lets a test skip honestly when, for example, 32 is asked for and the machine has no AVX2. Passing 64 afterward restores the best available width.

In the unit tests, the random-text check becomes a parameterized suite over widths 0, 16 and 32, and SetUp skips any width the processor cannot provide. The utf8_offset checks do not depend on vector width, so they move into a separate plain test. Right now the valid variant puts its single fault at exactly size/2. I want the fault to land at varying offsets within a vector, so I add round % 7 to that position, clamped with std::min to the string length. That clamp is why the test now includes algorithm.

The risky edge is the seam between the vector loop and the scalar remainder. This is especially true for a multi-byte character whose lead byte falls in the last vector and whose continuation bytes are cut off by the NUL. The AVX2 code also looks at p + i - 1 and carries the previous vector's expected-continuation counts across the 128-bit lanes. A test should therefore put ASCII prefixes of 4070 to 4129 bytes in front of tails that are cut at every point: a lone 0xC3, a two-byte prefix of a three-byte character, three bytes of a four-byte one, a long 0xFC form, and one complete euro sign. That pins down both vector-width alignments and the 4096 chunk edge at once, for both functions, on every width.

Outside this file, the header documents the seam, and the fuzzer loops over widths 32, 16 and 0 and resets to 64 afterward. The benchmark gains SSE2 variants, so the 16-byte path's speed stays visible next to glib on AVX2 hardware.